When nothing on the desktop can open a folder or address, several actions fail silently. This covers the output folder from the main window or at the end of a batch, the snapshot folder, and the help address. The user should get a warning naming what could not be opened, so they can install a handler or open it themselves.

Today `OpenOutputFolder` returns the result of `platform::OpenWithDesktop`. `TBatchDriver::RunEndActions` ignores that result when the "open folder" box is checked, and so do the main window's Open button, the snapshot code and `OpenHelp`. On a desktop with no file manager or browser, the user clicks and nothing happens. All four callers need the same message, so I'll put one shared text builder next to `OpenOutputFolder`. It names the folder or address and suggests installing a file manager or browser. The main window can call `ui_->ShowWarning` directly.

The batch driver only talks to an `IProgressView`, so it needs a new notice method there. I'll give it an empty default so other views and test fakes don't break, and have `TfrmProgress` forward it to its ui. For the folder name I'll read `OutPutDir` from `TAppSettings` again. Shutdown still runs after the failed open. Tests should check that a failed open produces exactly one notice naming the folder, and no notice when the box is unchecked, the batch was cancelled, or the last file failed.